When the command-line batch run is ended by a signal (kill, Ctrl+C, a closed terminal or a logout) the hidden temporary file that holds its result can be left in the output folder. This should not happen, and that includes the seconds spent putting a workbook together after the last row is read. Users should find only their own files afterwards, not a half-written hidden file they never asked for. The run should still end as killed, so scripts can tell it did not finish. A test should run the real program, send it each of these signals, and look at what the folder actually holds afterwards.

The result is written to a hidden temporary file next to the output and only gets its real name when the writer commits. Discarding it on failure or cancellation is the output file's and writer's job, and for workbooks the rows wait in a file that libxlsxwriter keeps in the same folder. A signal probably ends the process without any of that cleanup running, so the hidden file stays. I want the program to remove its temporary on SIGTERM, SIGINT and SIGHUP and still die of the signal. Exiting cleanly with a code instead would hide from callers that the run was cut short. Routing the signal through an event loop and unwinding normally is probably not workable either: the work, and workbook assembly in particular, may not return to a loop for seconds. So I lean toward a handler that removes the known temporary path and then lets the signal take its usual course. The workbook case needs care, because assembly writes the final workbook into the temporary file, and that file has to go too.

The test drives the built batch binary with QProcess in a fresh work folder. It uses an input large enough to still be running: 2000000 lines for CSV and 600000 for a workbook. It waits, for up to 30000 ms, until the folder holds two entries and the first is non-empty. For the workbook that probably means assembly is under way. It checks that this entry starts with a dot, then sends the signal with ::kill and waits for the finish. It expects a crash exit and a folder that holds only in.txt. Data rows cover SIGTERM, SIGINT and SIGHUP for CSV, and SIGTERM for a workbook. The signal constants need <csignal>.

The folder listing only shows names. Files already unlinked but still held open are a separate matter, checked elsewhere.